The strict per-atom valence check currently lives as methods on the Structure model class. Other perception work, such as display bond types and CIP labels, is being moved out of the model into free functions that take the structure. The valence check should follow suit. It should be callable from the valence-perception code as a plain function on a Structure, keep its current behaviour exactly, and leave Structure as a data holder rather than a home for library-backed queries.

Right now `Structure::checkAtomValence` and `Structure::checkAtomValences` are const member functions. They copy `molecule` into an RDKit `RWMol`, call `updatePropertyCache(false)` once, and look each requested id up in `atomIndexById`. Unknown ids are skipped, and the single-atom form wraps the batch form and returns nullopt when the id is missing. `hasValenceProblem` and `atomsWithValenceProblems` in this file already reach these through `structure.`. So the only real coupling to the class is reading `molecule` and `atomIndexById`.

I'm turning both into free functions that take `const Structure&`. They get declared in the valence header next to `hasValenceProblem` and `atomsWithValenceProblems`, which is why that header needs `<unordered_map>` and `<vector>`. This matches what is happening to `displayBondTypes`, `cipLabels` and `labelsAnyAtom`. Keeping a thin member wrapper would leave two entry points, so I'd rather drop the members and update the callers. The bodies stay the same apart from prefixing `structure.`. That includes the shared-copy comment, the skip for missing ids and the empty-input early return. Whether `molecule` and `atomIndexById` are reachable from a free function still needs a look; if they aren't public the structure header will need adjusting. The member declarations have to come out of the Structure header, and I need to grep for any other callers, probably in tests or the canvas, and switch them to the new call form.

Behaviour should not change. Tests should pin that an over-valent atom reports true, a normal atom false, an unknown id yields nullopt from the single form and is absent from the map, and an empty id list returns an empty map. They should also check that `atomsWithValenceProblems` still agrees with per-atom `hasValenceProblem`.